When a person is renamed in the person library (F2, type the new name, Enter) while that person's editor is open, the editor does not follow the rename. Its name box, its caption "栄養分析 > …" and its Window-menu entry can keep the old name, and the next save from the editor can put the old name back. The open editor should show the new name everywhere and should not count the rename as an unsaved edit. Saving should keep the new name, and the diary's "分析対象：" label should show it too.

The person editor (TEditParsonal) has its own name box, EditName. Its window title is "栄養分析 > " plus the person's name, and the main window's Window menu lists that title. Renaming in the library changes the person document's FileName, since the library list edits it in place. I still need to check how the editor finds out about that. My guess is that it mostly doesn't. EditName then keeps the old text, and BtnSaveClick copies it back over the new name. That would quietly undo the rename, which is the worst part of the bug.

The companion ProgramRoad test already covers the same situation for dishes and menus, and it is being extended to diaries and a diary's day. So the rename hook probably already exists for other document kinds, and the person editor needs to answer it the same way. It should refresh EditName, the window title (which drives the Window-menu action text), and the diary label lblPName. I prefer reacting to the rename when it happens over re-reading FileName at save time. Reading at save time would fix the stored name, but the caption and menu would stay stale until then, and it would fight with a name the user really typed in the box.

One edge case matters. Putting new text into EditName from code will probably fire the same change handling as typing does. That would set Form().Edited, so closing the window would ask to save a change the user never made. The refresh has to leave the edited flag alone, or set it back, because the name already belongs to the person. If the user has real unsaved edits elsewhere in the form, those must stay flagged. The rename should only stop the name field from looking changed. The diary window the editor opens (Diary()) shows "分析対象：" plus the name, so it needs the same refresh.

For the test, I first create and save a person "石井" through the editor. The reculcDialog answers no and a yes is queued for message 3. Then I drive the rename the way a user does. I open the person library, select the root folder and find the item by its text. I make the library's MDI subwindow active, click the row so that ListView1 has focus, and press F2. The focused widget should then be a QLineEdit. I type the new name with a QInputMethodEvent commit string rather than key clicks, because Japanese text comes in through the input method. Then I press Return and process events, since the list takes the name after the key.

The test then pins down several things. FileName and EditName both read "石井花", and the window title, the caption, is "栄養分析 > 石井花". The Window menu contains the new caption and not the old one. Form().Edited is false. A second BtnSaveClick stores "石井花" in Parson.Name for that code, and the diary label reads "分析対象：石井花". Checking the database after a save is the core guard against the old name coming back.

The test needs extra Qt headers for QAction, QTreeWidget, QMdiSubWindow, QMdiArea and QInputMethodEvent. It also relies on frm->LibraryWindow, mdiArea and WindowMenuItems being reachable from tests, and I still need to confirm that they are.